The filename parser's regular expressions are written out by hand in several places: in the parser itself and again in the tests that check the fast ASCII scans against them. The copies have already drifted. The season-code copy in the scan tests allows three-digit episodes, while the parser allows five. Release tags also live in two places, a word-scan table and a hand-written pattern per kind, so a newly added tag could be found in plain ASCII names but missed in names with other scripts. Each pattern and tag list should have a single definition that both the parser and its tests use.

Right now the parser file defines its own `Pattern` class. It compiles each expression twice: once under Unicode rules and once as an ASCII-only twin built by `detail::ascii_classes`. The expressions themselves are raw string literals in `Patterns`. The quality, source, codec and audio alternations are spelled out in full, and the plain-scan and release-tag tests repeat those literals to check that the byte scans agree. Those test copies are where things go wrong. The scan test's `SEASON_CODE` uses `\d{1,3}` for episodes, while the parser's `sxxexx` uses `\d{1,5}` for daily soaps. So the check that `may_hold_season_code` never rejects a matching name is made against an expression the parser doesn't use. The release-tag word scan has its own table, and nothing ties it to the four alternations beyond a test that happens to hold the same strings.

The fix is to give every pattern one home and let both sides reference it. I'll move `Pattern` out of the anonymous namespace so the tests can build the same twins. The literals become named constants in `detail`: `RE_SXXEXX_PATTERN`, `RE_NXNN_PATTERN`, `RE_SEASON_EP_PATTERN`, a bracket-group pattern, and a release-group pattern for the trailing-group test. The comments about five-digit episodes and not matching inside longer digit runs should move with the constants.

For the tags, I don't want to keep the alternations and check them against the table. I'll generate the pattern from the table instead, with `release_tag_pattern(kind)` producing the case-insensitive `\b(tag|...)\b` form. Then a tag added to the table automatically reaches non-ASCII names. There are a few details to get right. Entries like "h.264" and "DD5.1" contain dots that must be escaped. An optional character becomes two entries in order ("h.264" then "h264"), which matches what `h\.?264` did. Table order has to stay the pattern's order, because the first alternative that matches wins and "DTS-HD" and "DTS-X" read as "DTS".

Two hand-maintained shortcuts also go away. The `may_hold_season_episode_words` prefilter in `parse_tv` is a second rendering of the season/episode pattern that must be kept in step with it. The `season_ep` search on the ASCII twin is cheap enough without it, so I'll drop the prefilter and its test. The same goes for `find_bracket_token`: the release-group fallback will search `bracket_group(ascii)` and take capture 1 directly. I need to check that the new bracket constant captures the token in group 1 and accepts the same token characters as before. The all-digits rejection of the token stays as it is. `nxnn` remains a plain `Regex` used only for non-ASCII names, but it now reads from the shared constant.

Beyond this file, the release-tags header has to expose the table per kind, for example as a span of string_views, along with the pattern builder. Both test files drop their literal copies. The scan tests call `YEAR(true)`, `CROSS(true)` and `SEASON_CODE(true)` on the shared `Pattern` objects, so they compare against the exact ASCII twins the parser compiles. The release-tag test builds its comparison regexes from `release_tag_pattern` in `KINDS` order, which relies on the enum values matching their vector indices.

A new test should pin down the property the change exists for. For every entry of every kind, the tag must read the same in an ASCII name and in a name that also contains a non-ASCII letter such as "ö". In both names it should be reported as that kind's tag, case-insensitively, and stripped from the title. The expected value must account for first-match-wins: "DTS-HD" and "DTS-X" come back as "DTS". The existing generated-name tests must keep passing against the shared patterns, which now include the five-digit season code.